Many toolbar buttons duplicate a menu command but define their own behaviour, like the bold, italic, paragraph, rule, table and list-dialog buttons. The two definitions can drift apart. Each such button should run its matching menu command. Only buttons with no matching menu command, the headings and the list wrappers, should keep their own definition.

Right now kSimpleTagButtons repeats the open and close text for bold, italic, underline, paragraphs and alignments, comment, blockquote, HR, BR, LI and the table tags. All of that already exists in the menu's kSimpleTags. RegisterListDialogs also registers SSCommand21, SSCommand17 and SSCommand22(0) as DialogToolbarCommand copies of the numbered, bulleted and descriptive list dialogs. I want one place that maps each toolbar name to the menu command it runs. Then kSimpleTagButtons only needs the buttons no menu command matches. The H1–H6 buttons go through InsertTag and the menu's headings do not, so they stay. UL, OL and DL have no menu item, so they stay too. I'll write a comment saying exactly that. The duplicate dialog registrations go.

The SimpleTags ToolbarButtons test should look up each expected name through the toolbar mapping. It resolves the name to a menu SimpleTag, or else to the button's own row, and checks mode and texts. The command test no longer exercises SSCommand7 or SSCommand22(1) from this table. It uses SSCommand22(2) instead, which does nothing with no document. Wrapping "a[b]c" with it should give "a<UL>[b]</UL>c", set an undo slot and refocus the editor. The list-dialog test drops its toolbar-name rows. I still need to check that the toolbar mapping actually dispatches those names to their menu commands.